Secondary search threads reorder their root moves by using a shared pseudo-random generator, and they update it with no synchronization. Several threads read and write it at the same time, and that is a data race, so ThreadSanitizer reports it and the behaviour is formally undefined. The same problem shows up where shared statistics and timing values are read by printing code. The engine should run clean under race detection, with no new locking on the hot path. An occasional lost update to the perturbation is harmless, because it only changes which small random amount each root move loses.

Right now perturb_z and perturb_w are plain uint32_t globals. Inside search_driver, each secondary thread loops over the root moves after the first. For each one it steps the two multiply-with-carry generators in place, adds (perturb_z << 16) + perturb_w to td.seed, and then subtracts td.seed & 15 from the move's score. Every helper thread runs this loop on the same two variables at the same time. Unsynchronized read-modify-writes on shared non-atomic objects are undefined behaviour, even though all we actually want from them is some jitter.

I'll make both generators std::atomic<std::uint32_t> and access them only with relaxed ordering. Each step loads z and w, computes the next values into locals, stores them back, and feeds the locals into td.seed. A compare-exchange loop or a mutex would make every update exact, but nothing depends on exactness here. Two threads occasionally producing the same perturbation is fine, and a locked instruction in this loop buys nothing. Mixing the local nz and nw into the seed, and not re-reading the atomics, keeps each thread's seed consistent with the step it computed itself. I'll add a comment next to the declaration saying the lost updates are deliberate, so nobody "fixes" it later.

The other files are turning ThreadData counters and seldepth into atomics, and elapsed probably becomes atomic as well. That matters for variadic calls: print_pv_line passes s.elapsed to print_format, and an atomic can't go through "...". That argument needs an explicit .load(), and I should probably check the rest of the file for any other atomic passed to a format call. For testing, a multi-threaded search built with ThreadSanitizer should report nothing on the perturbation variables. A single-threaded search should still give the same root ordering, because the generator arithmetic itself stays the same.